Name resolution and other blocking socket work in the local API currently runs with no dedicated executor, so slow DNS lookups can stall or crowd out other work. The local API should resolve names on a dedicated pool and do its other blocking work on the runtime's blocking pool, matching the control channel and backends.

StartLocalApi registers a task that calls socket::Start with the wait group, address, zendor and profiles, but with no pool. Lookups that go through getaddrinfo and similar calls block a thread. Where that thread comes from is not chosen at this call site, and I'd need to check what socket::Start does internally today. Across the process I'm introducing a NameLookup pool in OutgoingPools next to the existing Blocking one. That gives name lookups their own bounded place, so a hung resolver cannot starve file walks, profiling or the other outgoing pools.

Rather than having socket::Start reach into a global runtime itself, I'm passing Pools().NameLookup and Pools().Blocking explicitly. The control channel, backends and zendor::New get the same pair, and the DNS setup gets the name-lookup pool, so tests can hand in the process blocking pool instead. This file needs the cmd/outgoing_pools.h include. socket::Start's signature must change to accept both pools. Pools() is read inside the task lambda, not captured, so it probably has to outlive the task, and that still needs a look. A test should confirm that lookups made by the local API run on the name-lookup pool.